The tutorial and lesson box cuts long texts into pages carelessly. A sentence can be split so that only its last word ends up alone on the next page, as with "held." in swamp 2 at 640 x 480. Pages should instead break at sentence ends wherever a whole sentence fits on a page. A sentence longer than a page should be cut at the end of a line. Each page should hold at most a given number of wrapped lines at the box's width and in its font.

Today CDialogBox::WrapText only inserts line breaks so that the text fits the label's width. Paging happens afterwards by counting line feeds, so the page boundary falls wherever the third line ends, with no regard to where sentences end. The sequence player keeps a LinesPerPage of three, which I'm turning into a std::size_t so it can be passed straight through. I want a WrapPages(text, linesPerPage) on the dialog box. It should call the shared BreakIntoPages from game/sequences/TextPages.h with a layout callback. That callback runs UILib::CTextLines::Layout at the label's width and font and returns each line's start offset. This keeps the measuring in the dialog box, where the font lives, and keeps the sentence logic testable on its own. After that I wrap each page with WrapText and join the pages with kPageBreak.

Callers that used WrapText for paging, probably the sequence player among them, still need checking. The cutscene test should replace kPageBreak with '\n' before mapping lines to paragraphs. A new test should fix exact pages for swamp 2 and German basic 1 at 434 and 806 pixels. A lesson-box test should check that no page goes over three lines or overflows its width, and that no page is a lone word finishing the sentence of the page before.